The fault-injection check that refuses each request of an agent's create, load, store and destroy in turn is written inline in the CMIP agent persistence tests and fits only that agent type. The other agent kinds in the world need the same guarantee: a refused request gives code 1 with the platform's text, and the server and the loading handle stay as they were. Each agent type should get this check without copying the whole loop into its own test.

Today the CMIP agent test enumerates an `Operation` enum and switches over it inside a `fault_loop` callable. After each refused request it checks three things. The loading handle holds only the dn as its active set. `exists()` matches whether the agent was created beforehand. The printed server state equals the snapshot taken before the change. It relies on fixture helpers that are specific to that type (`creatable()`, `on_server()`, `set_of`, `kDn`), and it hard-codes `set_network_sap("changed")` as the modification. To reuse it, I am lifting it into a member template on `AgentWorldTest`. The template is parameterized on the agent and dn types and takes a creatable agent, the dn, and a `change` callback so each type chooses what is new for its store. I replace the enum with an index from 0 to 3 into an array of callables, which removes the switch and its unreachable fallback return. Inside the template I rebuild the on-server snapshot generically. It loads a fresh agent by dn, clears the dn attribute, and prints the result. I build the dn-only set from `Agent::attribute_count` and `Agent::dn`, so every agent type needs those two members. This probably holds across the agent classes, but I still need to check it.

Edge cases stay as they are. For create there is no prior server state to compare and the agent must not exist. For the other three operations the pre-created agent is cleaned up afterwards if it survives. Each operation must take exactly one request. The CMIP test becomes a one-line call to the template. Separately, I am pulling the staging of the fixed "enabled" text into a small helper.